Each pixel pass is chosen on its own, through its own per-pass function for the fastest variant on this processor. The chosen form of every pass should come from one place. Then callers, including the benchmarks and the X11 frame-write probe, pick stream_pixels the same way the magnifier does.

The benchmark file includes pixel_streaming.h for the StreamPixels type and to call stream_pixels_here() for the frame_write_floor_3840x2160 measurement. The other callers are moving to fastest_forms() from forms.h, which returns a struct holding one pointer per pass: stream_pixels, the blends, mask_row, filter_row, spread_rows and the filter_spread variants. Once the stream_pixels_here declaration and the AVX2/AVX-512 prototypes leave pixel_streaming.h, this benchmark would no longer compile. So it has to take the stream from fastest_forms().stream_pixels. I could keep a thin stream_pixels_here wrapper for old callers, but that would leave two ways to select the same thing, and they could drift apart.

The benchmark still needs StreamPixels as a type. Forms probably refers to it, so forms.h likely pulls it in, but I should check that before dropping the old include. I swap the include and the one call. A test should pin down that fastest_forms().stream_pixels is never null, even on processors without AVX2, where it should fall back to the plain stream.